When a form shows, no control gets the keyboard, so a person at the display has to click before typing. Tab does nothing, and neither does Ctrl+Tab on a page control. Dialogs should answer the keyboard the way the framework's do: first control focused, Tab moving between controls, pages turned by keys.

Today the form header describes modal showing and showing after OnCreate. TCustomForm::FocusTarget finds a first focusable control on its own, with a local recursive collect that takes the lowest TabOrder across the whole tree. Nothing hands the focus over when a top-level form becomes showing, and the dialog-key path knows only Enter and Escape. I want the form to remember its active control while hidden. When it shows, the form should keep that control if it can still take the focus, else give the focus to the first tab stop. That has to happen once the child controls are showing too, so I override UpdateShowing and call a private FocusOnShow after the base update. I only do this on the transition from not showing to showing, only for a form with no parent, and only if the form survived the base update, which I check with a life token.

FocusOnShow and FocusTarget should both use the windowed control's FindNextControl in place of the ad-hoc walk, so a tab stop means the same thing everywhere. That matters because TabOrder counts per parent and the walk goes depth first. I also add Tab, Shift+Tab, Ctrl+Tab and Ctrl+PageUp/PageDown as dialog keys, and I document them in the header. Tests should check that the first button is focused when a box shows, that Tab wraps between buttons, and that Enter, Space and Escape answer as expected.